Paging through a large table in the wizard gets slower than it should. Each page is a query of the form TOP 50 … WHERE id > n, where n is the last id of the previous page, and every page pays the full cost of finding its starting point in the index again. The catalog of saved queries and linked tables is also read afresh each time a table is opened or a view is looked up. I want consecutive pages to continue cheaply from where the previous page stopped. Every seek must still return exactly the rows it returns today: going back, jumping ahead, lookups, other indexes, and reads after writes.

Today `openTable` builds an `EngineTable`, and its seek builds a fresh `SeekCursor` around `db_->indexSeek(def_, ix, start)`. That call descends from the index root and decodes pages on the way down. The `SeekCursor` holds a `const jet::Database&` and owns a `jet::IndexCursor` by value. When a TOP query has taken its rows, the cursor is destroyed while it stands on the entry whose row was handed out last, just before where the next page would begin. The next page then descends again from the root. In addition, `viewSql` and `openTable` call `db_->views()` and `db_->linkedTables()` on every call, and each query pays for that too.

My plan is to keep the unfinished cursor in a small shared cache owned by `EngineDatabase` and passed to every `EngineTable`. The cache holds the table's definition page, the index number, the key of the last entry whose row was handed out, and the cursor itself. The cursor has to move between the cache and a `SeekCursor`, so it becomes a `unique_ptr`. The `SeekCursor` destructor stores it in the cache only if the most recent `next()` returned a row. If the cursor ran out or hit the stop key, there is nothing worth continuing. A simpler idea would be to remember only the leaf page and re-read it. But the cursor already carries its decoded position, and the stated cost is the decoding, so keeping the object itself is the direct fix. The cursor may now outlive the statement, so the `SeekCursor` takes a shared pointer to the database. The cache is declared after `db_` in `EngineDatabase`, so it is destroyed first.

A seek reuses the kept cursor only when the table and index match and the stored last key sorts strictly before the new start key. This relies on byte order of the encoded keys matching sort order, which is probably how the index keys are built, but I should confirm it. The strict comparison matters. A lookup of the very key the cursor stopped on, or a non-unique index with equal keys, can have matching entries that lie before the cursor's position, so those cases need a fresh seek. Going back to an earlier key fails the test the same way. Jumping ahead passes it, and then the continued cursor may stand before the start key. So `next()` now skips entries whose key sorts below `start_`. That walks forward linearly rather than descending again, which gives correct results but means large jumps are not faster than before. Every seek clears the cache once it has taken the cursor, so a stale cursor never survives a different query.

Invalidation is the main risk. Any change to the file can change the pages a kept cursor points into. So `insertRow`, `updateRow`, `deleteRow`, `createTable` and `dropTable` all reset the cached cursor before writing. I should still check whether any other write path reaches the file without going through these members, for example whatever `openOther` or the writer shares. If one exists, it also needs to drop the cache.

For the catalog, I load the views and linked tables once and keep them in `EngineDatabase`. Statements cannot create or drop saved queries or linked tables, so the lists cannot change while the file is open through this object.

The test needs to pin down results, not speed, across a sequence on one connection over the Northwind Orders fixture. It should page forward twice, then go back to an earlier key, then run an equality lookup of the key where the cursor stopped. After that it should jump ahead several leaf pages and then past the end. It should also use another index of the same table in between, and finally return to the OrderID key. I will add a `reused` counter to the cache so a test can confirm that continuation actually happens.